The module has to decode UTF-8 text with replacement: each ill-formed part becomes one U+FFFD, following Unicode's maximal-subpart practice. Today it has no single place that gives the extent of the sequence at the start of some bytes. That pushes it toward restating the UTF-8 rules the JSON reader already holds. I want the UTF-8 header to provide that one unit of decoding publicly, so the module and the reader agree byte for byte on what is well formed.

Right now the header keeps everything in velmar::json::detail: the kUtf8Leads table, the raw-string check, and decoding and encoding of one character. The header comment calls itself public "so that src/module can use it as well". In practice the module would have to reach into detail and rebuild the maximal-subpart logic itself. I'll add one public function in velmar::json that takes a non-empty string_view and returns the length of the leading sequence (1 to 4) plus whether it is well formed. I'm not exposing the detail table or decode_utf8. Replacement needs more than what decoding gives: on failure it needs exactly how many bytes one U+FFFD covers. The header comment should say the reader's parts live in detail and the module's single need is this function.

The logic reads the lead's entry. A lead of length 0 (a stray continuation byte or an invalid lead) gives {1, false}. After that it checks each following byte. The second byte has to fall within the lead's own low..high bounds; that is how overlongs, surrogates (ED allows 80..9F) and anything above U+10FFFF get rejected at position 1. Later bytes have to fall within 80..BF. At the first byte out of range it returns the count taken so far as ill-formed. A sequence cut off by the end of the text returns what it took, as ill-formed. The precondition is asserted. Tests should pin down the comment's examples: a two-byte é, a truncated E2 82 followed by an ASCII byte, an ED A0 80 surrogate giving size 1, a lone 80, and also truncation at the end and F4 90 (above the maximum).